The picture importer links the image library directly, so every picture, including the plain PNGs that make up most imports, depends on that library and everything it brings along being present and starting up. If the library cannot be loaded, nothing can be imported and the failure is not explained. PNG pictures should be read without the image library, with the same grey levels, alpha handling, truncation check and size limits as today. The other formats and resampling should still work, and when the library is missing they should fail with a clear error message.

Today every read goes through libvips. StartLibrary runs VIPS_INIT once, turns the operation cache off and routes the library's warnings into g_warnings. Reads are serialised on g_readLock because those warnings have no owner. OpenImage picks a loader per format with fail_on set to warnings. ToOpaqueRgb converts the image to 8-bit sRGB, flattens alpha over white and keeps three bands. WriteGreyRows then turns the rows into grey levels with the integer 299/587/114 formula, and Resample uses vips_resize and pins the output size with vips_embed. All of this is compiled into the importer, so the importer cannot even start unless libvips and its dependencies, GLib and the ImageMagick module among them, can be loaded. That is true even for a PNG, which libpng alone handles well.

My plan is to split the work along that line. PNG gets its own reader built on libpng, with ReadPngSize and ReadPngGrey in a separate unit. Everything that needs vips moves into a module that this file opens with dlopen on first use. It exposes three entry points: read grey, read size and resample. Module() resolves them once under a once_flag and never unloads the handle, because the library keeps threads and registered types alive. If dlopen fails, or any symbol is missing, the module record is cleared and keeps a failure message, which Usable hands back as the read's error. A JPEG with no library installed then fails with "Error - the image library cannot be loaded: …" instead of the process failing. I prefer this to a build option that drops vips, because one binary can serve both kinds of machine. The warning capture, the read lock and the colour pipeline all move with the vips code into the module, and this file no longer includes vips headers.

The grey formula, the over-white blend and FittedHeight now have to give the same results in two places: the PNG reader here and the module. So I make them constexpr in the shared header as GreyLevel, OverWhite and FittedHeight. FittedHeight keeps its arithmetic. The std::clamp call is replaced by explicit comparisons, and the header notes that a zero width returns the height unchanged. The format-rejection text becomes one constant so both entry points report the same wording.

PNG has a few edge cases. The IEND completeness check must still run before any decoding. The declared size must still be reported through the declared pointer. The fitted-size limit must still be checked before pixels are allocated. A very large PNG, one whose width times height exceeds kPngDirectPixelLimit, goes to the module anyway, so it keeps the streamed, row-by-row decode rather than being held whole in memory. The old code also checked the declared size itself with PictureFitsLimit before decoding. On the direct path that check must now come from the PNG reader or from the direct limit, and I still need to confirm one of them covers it. Resampling a PNG still needs the module, so a fitted PNG without the library fails with the module's message.

Besides this file, the header gains the shared helpers, and the new PNG reader and module units have to exist. The build has to produce the module as a separate shared object at the path kVipsReaderModule names, and link libpng into the importer instead of libvips.

Tests should pin several things. A PNG reads, and reports its size, with the module absent. Grey levels match GreyLevel, and translucent pixels match OverWhite. A truncated PNG still gets the IEND message. FittedHeight rounds halves up, never returns less than 1, and returns the height when the width is 0. A PNG above the direct limit is routed to the module. Non-PNG formats report the load failure cleanly when the module cannot be opened.